The runtime has a loose helper that cuts text as the current area's table would cut a character field, or with default options when no table is open. It duplicates what storing a field already does. The address pass pre-cuts with a fixed width, which may not match the field. Drop the helper.

Today `fieldText(Runtime&, text, width)` looks up the current work area. If it is in use, it defers to `table->fieldText`. Otherwise it falls back to `cutText` with a default `TableOptions`. The caller in `addressPass` uses it to cut the trimmed line to 254 before `putFieldByName`. But `putFieldByName` already leaves the field cut the table's own way. The UTF-8 test shows this: after a plain put, `field("T").text()` equals the expected cut. So the pre-cut is redundant. It also hard-codes a width that may differ from the real CS field. I'll assign `ltrimView(line)` directly and let the store do the cutting. I'll also remove the helper and its long comment from the header. Other callers still need a look before the helper goes.

The no-table fallback goes away with it. That branch only exists for a case the store never meets, since a store needs an open table anyway. The UTF-8 test has to stop calling the helper. It should ask the current area's table directly through `A().current().table->fieldText`, after `DBAPPEND` has made sure a table is in use. It should keep pinning down that the table's own cut, padded to 5, matches what was actually stored, for each table kind.